The spectral and spatial processors need the whole application services singleton just to look up compensation tables by name. By default they also fetch that singleton themselves. Because of this, tests cannot build a processor with their own compensation tables. Processors should depend only on a compensation lookup that the caller supplies.

Today ScanProcessor keeps a reference to ApplicationServices and calls FindCompensation on it in OnGeneralChanged. That is the only thing it needs from the services. SpectralProcessor and SpatialProcessor default their constructor argument to ApplicationServices::Get(). A test that wants its own tables would therefore have to go through the process-wide instance, with its device lock and loaded files. I'll add a small abstract CompensationSource next to CompensationTable, holding one virtual FindCompensation. Its destructor stays protected and non-virtual so that nobody deletes through it. ApplicationServices derives from it and marks its existing method override, so its logging for unknown names is unchanged.

The processors take a CompensationSource reference and drop the default argument. Each caller then passes the services explicitly, and every construction site probably needs updating. The header includes CompensationTable.hpp instead of ApplicationServices.hpp, so files that relied on the transitive include need checking. Lookups may come from any thread, which the interface comment should say. A test should build a processor with a fake source and check that changing the compensation name picks up the fake's table, or null.